Headless test scripts can only press keys and mouse buttons. They cannot press a game controller button, and a scripted key press never sends the character it types to a text field. Tests should be able to drive controller input and text entry the same way a real user would.

In this header, Step ops cover mouse presses, KeyDown/KeyUp carrying a DirectInput scan code in a, capture, activate and close. The only helper runs one way, scanCodeOfChar, from character to scan code. The player now handles controller buttons through inputSetPadButton and typed characters through WM_CHAR when textInputWanted. Scripts can reach neither, so I add PadDown/PadUp ops carrying a PadButton in a. KeyDown's b holds the character the key types, and 0 means none. The runner posts WM_CHAR only when b is set and a text field wants input. That way the shift press (42) types nothing.

For a bare "key CODE" I need the reverse lookup, charOfScanCode. It scans printable characters through scanCodeOfChar instead of keeping a second table, so the two directions cannot drift apart. The "type" command already knows its character. Tests should check the round trip, that scan codes with no character give 0, and that "pad" rejects guide and the stick buttons.